With a long bus trace, the bus monitor cannot keep up with the tick. Once the trace holds hundreds of thousands to a million rows, each tick's small append makes the window crawl, and the whole UI stutters. The status line at the bottom of the bus monitor and plot windows adds to this: its text changes every tick and seems to trigger fresh layout work each time. The trace should stay responsive at very large sizes, look the same as now, and still follow the tail while scrolled to the end.

Today the trace is built by makeView, the same helper as the per-identifier view, so it is a QTreeView. Each tick the model applies one removal at the front and one insertion at the end. A tree view lays out all its rows again on every insertion, so with a million rows the cost grows with the trace, not with what changed. That makes the tick too slow. The ids view is small, so it can stay on makeView as a tree.

I am switching the trace to a QTableView and configuring it by hand rather than through makeView. I keep its object name "busTrace", no grid, no word wrap, alternating rows, row selection and a fixed-width font. The horizontal header stretches the last section, aligns left and does not highlight, and the vertical header is hidden. The key setting is a Fixed section resize mode with a default size taken from the font height plus a few pixels. With that, the view never measures rows one by one. I set the minimum section size to 1 so the style's minimum cannot override that height. The column widths computed from trace_->font() still work, but I should check that they go through the header API the table view exposes. The header has to change trace_ and traceView() to QTableView, and the tests have to include QTableView.

The status labels get plain text and an Ignored horizontal size policy. Then a new string each tick changes only a size hint the layout ignores and does not lay the window out again. This applies in both windows, and the plot also gets the fast-polylines hint. A test should check that traceView() is a table with fixed row heights. It should also check that tail-following still works after the model appends rows.